Loading a large game is slow. The sound, sprite, background and font sections are read one record at a time on a single thread, and the loading bar sits at the section's start value until that whole section is done. I want big sections to load faster by using a second thread. Records must still land in their stored order, empty slots must stay empty, and a bad record or a damaged block must still fail the load at its own place. For long sections, the bar should also move forward under the same label without reaching the next section's value.

Today the progress test in the loader tests records every step the loader reports and compares that list directly with the fixed table of section starts: 0, 5, 6, 7 for sounds, 10 for sprites, and so on up to 100 "Ready". That only holds while each section reports exactly once. The section table now routes sounds, sprites, backgrounds and fonts through a parallel reader that is handed a per-section step callback. So the step list will contain extra entries inside those sections that repeat the section's label with a higher value, and the plain equality check will fail.

I'll rewrite the check so it describes the rule rather than an exact list. Consecutive entries with the same label count as one section. Inside a section, each repeat must be strictly greater than the one before. The entry that starts a section goes into a `starts` list, and that list must still equal the old `want` table. When a new section begins, the last value of the previous section must be below the next section's start. I take the bound as the larger of the next start and the previous start plus one, so a section followed by one with the same or a lower start doesn't make the check impossible. To pin the actual movement, I'll count specific pairs. The sample game has three sounds and three sprites, so the bar should show "Loading sounds" at 8 once and "Loading sprites" at 14 once. This needs `<algorithm>` for `std::max` and `std::count`.

The parallel path matters only for big sections. The new test comment says sections past a megabyte are the ones read on two threads, so the test has to build one. `AddNoisySprites` adds 48 slots, 47 of them sprites with frames filled from a simple linear congruential sequence, so compression can't shrink them. Widths vary per sprite and `xOrigin` carries the index, which makes each record distinguishable. Slot 7 is left null to check that empty slots keep their places. The test asserts that the payload is over 1 MiB, saves it, and loads it back. It then checks the count of 3 + 48, that slot 3 + 7 doesn't exist, that a name lookup lands at 3 + 30, and that re-serialising gives byte-identical output. That last check is the strongest statement that the order and content survived.

Next come the failures. Dropping one byte from a middle sprite's pixels makes a record of the wrong form, and the load must report exactly "Error: Error in resource data.", just as the serial reader does. For a damaged block, I write the payload to a stream, flip one byte halfway through, clear the game data and call `ReadPayload` directly. It must throw `StreamError`. The sprites read before the damage must be in the table, so the count is above 3 + 8 and below 3 + 48, and every name present must match its stored index, skipping the empty slot. The strict bounds are loose on purpose, because exactly which block the midpoint lands in depends on the packing.

I'm keeping paths, scripts and time lines on the sequential reader. The section table only moves plain-record sections to the parallel path, and the time line reader must run after the action function index is built. Two threads rather than a pool keeps the ordering hand-off simple: one helper runs ahead and the caller commits records in order. The writer side mirrors this with a helper that compresses blocks, so the round-trip test also covers writing large sections.

Still to check: the sprite tests now go through accessor functions for frame and background images, so direct field access in other tests probably needs the same update. The stream tests cover the two inflate paths and memory-mapped reading, which the large-section loader probably relies on.